Quitting does not reliably end the program while the preferences sheet is open. Pressing Ctrl+Q in the sheet or in the library window under it should quit, and so should the window manager's close button. A termination signal, such as the one a logout sends, should also end the program as an ordinary quit, including one that arrives during startup. A user must never be left with a program that ignores every request to quit.

The File menu's Quit is queued to QCoreApplication::quit, and that asks every window whether it may close. With the preferences sheet up, that round of questions is probably where the request gets lost. A close of the main window and a termination signal have no dedicated route to the program's end; that still needs a look. I want a single exit path that leaves the event loop with status 0 without asking any window, since none has anything to keep and a logout waits for no one. That path is quitProgram, in the program-end code, and both the menu and the timing harness's quit should call it. Patching the sheet's close handling alone would not help, because then each route to quit fails on its own.

In runProgram, I create TerminationSignals right after QApplication and connect it to quitProgram, so a logout during startup still counts. The request waits until the event loop runs. Once the window is shown, QuitRequests takes the window and the menu's quit action, which LibraryMenus now has to expose. The test should run under Xvfb with the preferences open. It should send Ctrl+Q both to the sheet and to the library window, and have another X client close the window. Each request must end exec with status 0, not time out.